When a run with limited stock or remainder-store sheets ends, the operator gets only a generic "stock short" or "no layout" message. The message should say why: which sheet kinds ran short, or which piece fits no sheet at all. Remainder sheets are real glass in the rack, so when the stock limit is lifted they must not be counted back to their full quantity.

Today, once limited stock runs out, the sheet-fill code calls ResetStockAvailability, which sets Used to 0, Left to Quantity and Selected to true for every kind. That is fine for plain stock. It is wrong for a remainder-store kind, because each of its sheets is a physical offcut, so giving its count back invents glass. I want a separate LiftStockLimit that marks every kind Selected again but restores the counts only of kinds that are not FromRemainder. I keep ResetStockAvailability for the full reset at the start of a run.

The fill loop will call LiftStockLimit and will need AnyRemainderKind. The diagnostic code will call NoteShortKind, which keeps ShortKinds sorted ascending with no duplicates by using lower_bound and inserting only when the kind is absent. That way the message lists each kind once, in order. A test should check three things: remainder kinds keep their Left after the lift, plain kinds get Quantity back, and noting the same kind twice or out of order still gives a sorted list with each kind once.